After pressing Space to start a game from the keyboard, the first card is merely enabled; focus does not land on it, so the player must move focus before playing. Focus should go to the first card and look just as visible as focus moved by arrow keys.

Today the focusIsVisible test only checks that cards[0] is enabled after Space. It then forces focus with setFocus(Qt::OtherFocusReason) to get around the missing focus, and judges visibility by comparing cards[0] with cards[1]. That comparison is weak, because cards of a row and a column may differ by a pixel in size, so two grabs can differ even when neither shows focus. I want the game itself to put focus on the first card when Space starts it. The focus must also be drawn, which probably means the focus reason the game uses matters to how the style paints it.

The test should compare each card only against itself. It asserts that QApplication::focusWidget() is cards[0] right after Space and grabs that card's image. After Down, focus must be on cards[1] and cards[0] must look different from the focused grab. After Up, cards[0] must look exactly as it did when the game gave it focus. This proves the game's focus shows as plainly as focus moved by a key. The existing check that cards[1] and cards[3] render the same stays.